In batch conversion, when a picture doesn't fit the target format, the conversion dialog asks which conversion to use. It doesn't suggest the conversion the command-line tool would pick on its own, and whatever the user picks is accepted even if the format can't take it. Also, the progress bar, which counts files, gets moved around by per-row loading and saving progress, and "Annuler" responsiveness depends on that. The dialog should suggest the automatic choice and keep asking until the answer fits or is cancelled. Progress should stay per file while staying cancellable.

Right now chooseCode reuses the remembered conversion only when it is between 1 and 32 and codeFitsFormat accepts it. Otherwise it calls runConversionChoiceDialog once and remembers whatever comes back. It ignores the image argument, so the dialog can't offer a default based on the picture. I'll pass automaticCode(run->format, image) as an extra argument, so the dialog signature and its callers need updating elsewhere. The dialog goes in a loop that repeats while the code is nonzero and codeFitsFormat rejects it. Zero stays the cancel answer, and it is still remembered as before, which I should check against how rememberedConversion treats zero.

For progress, convertOne currently hands the shared progressCallback to both load and save. That callback probably advances the bar by row, while in a batch the bar counts files. I'll add batchCallback, which only pumps messages through progressPump and returns 1 to abort when that reports a cancel. To avoid pumping on every row, it skips unless 30 ms have passed since the last pump. It never skips the last row (row + 1 >= total), so a cancel near the end isn't missed. The last-pump time is a function-local static, shared across files, which is fine on the single UI thread.

Tests should check three things. A conversion the format refuses makes the dialog reappear. Cancelling returns 0 and stops the loop. The suggested default matches automaticCode. For batches, the bar should move only per file, and "Annuler" during a large file's load or save should still abort it.